When a run is stopped early (time limit, signal or similar) after the starting table has already been found and checked, but before any solver has started, the program currently reports "no table was found yet" and exits as having no solution. The checked starting table is thrown away. The run should instead end by writing that starting table as a feasible result, with its objective and the usual header and exit status. A user who stops a long run, or hits a limit during setup, then still gets a usable solution.

Today the early-stop path builds the message from `m_control->Reason()` and `m_control->Phase()`, warns "no table was found yet", and calls `EndWithoutTable` with `kExitNoSolution`. That is right only while nothing usable exists. Once `FindStartingTable` has returned a non-empty `m_startTable`, a feasible table is in memory. The stop path ignores it because it cannot tell whether the table is ready. This handler probably runs from a guard thread while the main thread is still building the model or preparing the solver, so it must not read half-written state.

I want a flag that says the starting table is final. I'll add a `std::atomic<bool> m_startHeld` and set it right after `FindStartingTable` returns, to `!m_startTable.empty()`. The table is fully assigned before the atomic store, so the guard can read `m_startTable` once it sees true. An empty result leaves the flag false and the old no-solution path stays as it is. Within this file the table is written only at that one point, but I should check that nothing else changes it after the flag is set. The new branch must not touch `m_model`, which the main thread may still be changing.

I also don't want a second copy of the table-writing logic. The tail of the result path already computes the objective with `WeightedChange`, builds the `SolutionHeader`, logs the outcome, adds bound and gap when the bound is finite, writes the result and sets `m_status` from `DecideOutcome(facts)`. I'll move that into `PublishTable(facts, adjusted, bound)`, taking the bound already in table units or NaN. The normal path converts `result.bound` with `m_model.scale` and `objectiveOffset` before the call. The early path passes NaN, since no solver bound exists, and that also keeps it off `m_model`. The early branch fills `RunFacts` with status Feasible, the stop reason and `hasTable`, then publishes. After that it says the exit status, finishes the tee, reports log failures, flushes stderr and calls `_exit(m_status)`. I use `_exit` so the main thread's in-progress work and the destructors don't run. I should confirm `DecideOutcome` gives a sensible outcome and exit status for Feasible with a stop reason and no bound.

Edge cases: a stop during `FindStartingTable` itself still reports no table, because the flag isn't set yet. A starting table that comes back empty also keeps the old path. The warning now says the starting table is written, so log checks that expect "no table was found yet" after the starting phase will need updating.

Tests should stop a run after the starting table exists but before the solver starts. They should check that a solution file is written with the starting table's objective, that the header has no bound or gap, and that the exit status matches a feasible, stopped outcome. A stop before the starting table exists should still give no solution. Normal runs should show no change in bound and gap output.